JPEG 2000 images whose first component is sub-sampled, or whose image origin on the canvas is odd, are not decoded faithfully. Today the decoder renders only the part of the image that the sub-sampled reference grid reaches. It then fills the missing border columns and rows by copying the nearest rendered pixels, so the edges are smeared instead of decoded. Every pixel of the image, at the size that image info reports, should come from the code-stream itself. A completed decode should also count as a success only when each sample was written exactly once.

At present, StartDecode asks for channel 0's component sub-sampling. When that is larger than one, it uses it as the expansion factor and intersects image_dims with get_rendered_image_dims. At an odd origin, the rendering grid starts a sample later than the image, so the region handed to start is smaller than image_dims. FillUnrendered then copies the edge pixels of render_region outward to the left, right, top and bottom. DecodeSteps counts success by adding up decoded_region.area() into rendered_area and comparing the total with render_region.area(). That catches a tile that renders nothing. It cannot catch a strip written twice that happens to make up the area lost by a missing strip.

The root cause is that the region decompressor's rendering canvas is tied to the reference component's grid. With the region decompressor changed to accept a canvas-rendering mode (set_canvas_rendering), the canvas itself becomes the grid. That canvas is reduced by the discarded levels and expanded by the expansion factors. Each component covers its own cells without centring, and its first sample stands in for cells before its start. So I can pass image_dims itself as the region with unit expansion, call set_canvas_rendering(true) before start, and drop the intersection, the try/catch around component_subsampling, and FillUnrendered entirely. A component that is not sub-sampled then yields every row and column as it is, odd origins included.

I could keep the area sum and just remove the fill. But since render_region now equals the full image, the check is the only thing standing between a bad decode and a silently wrong image. I want it stricter. Tiles deliver each row from left to right, so I keep one int per row of render_region (row_written), allocated with kd_alloc_or_null and freed in the destructor and on restart. Each entry records the column up to which that row has been written. NoteStrip marks the decode out of order in two cases. The first is a strip that sticks outside render_region. The second is a strip that does not start exactly where one of its rows stopped. In every case but the first it advances the rows. AllWritten then requires strips_in_order plus every row ending at the region's right edge. This detects overlaps, gaps and out-of-bounds strips, not just a wrong total.

Edge cases: an empty decoded_region is ignored by NoteStrip. If the row array cannot be allocated, StartDecode fails, as it does on an empty region. Repeated StartDecode calls free the old array first and reset strips_in_order. A strip that starts midway through a row, because a row is written in pieces across several tiles, is fine as long as the pieces are contiguous.

What else needs attention: the new canvas-rendering path in the region decompressor's do_start. There, ref_sub becomes 1 << levels_discarded and full_render_dims comes from rendered_rect of component_dims(-1). I should also confirm that GetImageInfo really reports the canvas size, so the destination buffer matches image_dims.

Tests should cover three cases: an image with sub-sampled components at odd origins, a 4:2:0-style image whose first component is sub-sampled, and a multi-tile image. In each, every pixel should compare against a reference decode with no edge duplication. I also want a test with a truncated or damaged tile, which must now fail rather than return 5. The existing conformance tests should still pass within their error limits in high-precision mode.